Today one bad line anywhere in the per-user settings file makes the whole file count as no store. Every key reads as missing, and the next write starts a fresh file, so a single damaged value throws away all of the user's other settings. Reads also parse the whole file again each time. I want the registry's behaviour instead. A damaged value should exist but fail to read, with an error that names the value and its line, while every other value still reads. The file should be parsed again only when it has changed. A damaged file should never be overwritten without a copy of it being kept beside it.

Right now `TUserStore::load` returns a whole `TFile` of keys and values. The class comment says that a file which cannot be read as a store, whether damaged, foreign or not text, counts as no store, and the next write starts a new file. The private `TValue`, `TKey` and `TFile` structs, together with `findValue(const TFile&, ...)` and `write(name, TValue)`, are built around that all-or-nothing result. Since `load` runs on every read, the cost of a read grows with the size of the file.

I plan to move the parsed model, including `TStoreKind` and a stored value type, into a separate file model, probably `platform/UserStoreFile.h`. That way the parser can record damage line by line. A line that cannot be read becomes a value that exists, and reading it fails with a reason. Lines that have no usable key or name are skipped. Only a file that cannot be read at all, because it is too large or unreadable, still counts as no store. `MaxFileSize` moves into the class as a public constant so callers and tests can refer to the limit.

For caching, `load` returns a `shared_ptr<const TLoaded>` that is reused while a stamp of the file stays the same. On Unix the stamp is existence, file type, size, modification time, change time and inode; elsewhere it is whatever `QFileInfo` provides. Saves put a new file in place, so the inode changes with every save, which keeps two stores on the same file in sync. The cache probably needs a mutex. `save` takes the base it was loaded from, so it can tell when the base was damaged or unreadable. In that case it first copies the old file to ".damaged", then ".damaged1" and so on, and fails the write if no copy can be made. `write` now takes only a stored value that carries its own name.

Tests should check that each kind of bad line spoils only its own value. That value should still exist, and its error should name both the value and the line number, while neighbouring values and other keys read normally. Lines outside any key or without an equals sign should be skipped. Tests should also cover that the damaged copy is kept, that the write fails when no copy can be made, and that stores still see each other's writes.